The UTF-16LE conversion API has two parallel pairs for one job. WideToUtf16Le and Utf16LeToWide serve text, and PathToUtf16Le and PathFromUtf16Le serve paths. They differ only in whether escaped file-name bytes are kept or turned into U+FFFD. Callers that decide at run time, such as the line reader that knows whether it is reading paths, must branch between two functions. Maintainers want a single conversion pair where the caller says whether escapes are kept. Plain text use should stay as short as it is today, and playlist round-tripping of odd file names must keep working.

Right now this file has an anonymous-namespace enum EEscapes with Replace and Keep. It also has two internal workers, EncodeUtf16Le and DecodeUtf16Le, that take it. Four public wrappers sit on top. WideToUtf16Le and Utf16LeToWide pass Replace, and PathToUtf16Le and PathFromUtf16Le pass Keep. The UTF-8 side follows the same pattern: WideToUtf8, Utf8ToWide, PathToBytes and PathFromBytes all wrap EncodeUtf8 and DecodeUtf8. The choice is already a parameter internally, but it is hidden behind function names. So CStdioFileEx::ReadWideLine has to pick a function with a ternary on m_paths, and the playlist encoder calls a separate path function.

My plan is to lift EEscapes into the header and give the public UTF-16LE pair an EEscapes parameter that defaults to Replace. Then the existing text calls, such as WideToUtf16Le(kLineEnd), compile unchanged. The internal workers become the public functions, and the path-only wrappers go away. The header comment that explained each pair merges into one comment on the pair. It should say that Keep is for paths in playlists and that a path without escapes is still written as valid UTF-16. I considered the opposite route, adding more named wrappers, but that is the duplication I am trying to remove. A bool flag would read worse at call sites than EEscapes::Keep.

For UTF-8 I am keeping the named forms PathToBytes and PathFromBytes. They describe what the file system uses, and nothing is asking to choose between them at run time. EncodeUtf8 and DecodeUtf8 stay internal. Moving the anonymous namespace's closing brace up so that the UTF-8 helpers stay private does this. IsValidUtf8 and the four UTF-8 wrappers simply move above the UTF-16 functions, unchanged. DecodeUtf8At stays private too.

The conversion behaviour must not change. An odd trailing byte still gives one U+FFFD. With Keep, only the escape range U+DC80..U+DCFF survives as lone units, and any other lone surrogate is still damage. Replace still maps escapes to U+FFFD. Putting the enum in the header means it now lives at namespace scope, so I should probably check that no other translation unit declares an EEscapes that would clash. Callers to update are ReadWideLine, which passes m_paths ? Keep : Replace, and EncodePlaylist, which passes Keep for each path. Any other users of PathToUtf16Le or PathFromUtf16Le across the project still need a search.

The tests should keep asserting the same expectations through the new spelling. Names must round-trip through WideToUtf16Le and Utf16LeToWide with Keep to the expected UTF-16 bytes. A high surrogate followed by an escape must encode as FFFD followed by the kept DCE9 unit. Decoding lone DC00 and D800 with Keep must still give two U+FFFD. The checks that text mode, with the default Replace, keeps replacing invalid names should stay as they are, so the default argument is covered too.